If a source file shrinks while it is being copied, the copy ends short and is still reported as a success. It should instead count as a read failure with error 4, "Error reading source file <path>". This matters for both local files and files on a network share.

Today CopyBlocks reads block by block against the size taken when the source was opened. It reports error 4 only when a read itself fails, and error 5 when a write fails. If the file gets truncated partway through, a read simply returns zero bytes. The loop treats that as the end of the file, the target comes out short, and the job counts as successful. I could re-check the file size after the loop, but that costs another stat and races the same way. The better signal is already in the loop: getting zero bytes while copied is still below size. That is a read failure unless engine.Cancelled is set, since a cancelled run should keep its partial target and still return true. I also update the CopyBlocks comment to say a source that shrinks is a read failure.

The tests shrink the source from inside OnCopyProgress. For a local file I truncate the 1 MiB source to 300000 bytes once 262144 bytes have been copied. For the share I resize the file once done reaches 16384, probably because the share path reports progress at different block sizes. Both tests must see CopySucceeded false and exactly one ErrorInfo 4 event that names the source.